The config dialogs (Tchgup, Tdbloginx, Tconform) use one helper for "Enter moves to the next field", and the main application's forms use a different one. That gives two behaviours for the same keystroke. Enter should act the same way in every dialog and form, so there should be one shared implementation that both the config dialogs and the main application can use.

Right now Tchgup installs `ui::EnterMovesFocus` from the shared UI folder. The main application's forms, such as EditorHeaderForm and a few others, include `main/ui/EnterAsTab.h` instead. EnterAsTab seems to be the more complete of the two, since its implementation pulls in QAbstractItemView and QApplication. Keeping both means two sets of rules for when Enter advances focus. I'd rather promote EnterAsTab into shared/ui than grow EnterMovesFocus. The config dialogs can't depend on main/, but main can depend on shared.

So I move EnterAsTab into shared/ui and point the main-side includes at the new path. Then I swap `EnterMovesFocus::install(this)` for `EnterAsTab::install(this)` in Tchgup, Tdbloginx and Tconform. EnterMovesFocus can then probably go, but the build files and any other users still need a look. In Tchgup, Button1 is wired to confirm, so I need to check what Enter does when Button1 or Button2 has focus. A test should pin down that Enter in Edit1 moves focus onward, and that Enter on Button1 still triggers confirm.